When the test checking that every image export item writes its own format fails, the assertion output is hard to read. The decoded format and the expected format or suffix are compared across mixed types instead of as plain text. Mismatches should compare like-typed strings and print readable values, so failures are easy to diagnose.

Today `Decode` stores `reader.format()` straight into a `QByteArray` field on `Decoded`. The test then hands that to `EXPECT_EQ` against `c.format`, and hands `dialogs_->saveSuffixes.last()` (a `QString`) to `EXPECT_EQ` against the raw `c.suffix`. Each comparison pairs a Qt type with a plain character value and relies on implicit conversion. That is probably why the checks are fragile to build settings and why googletest renders a failure as opaque bytes, not readable names. I want both sides of every assertion to be the same type, and I want one string type throughout.

So I am making `Decoded::format` a `QString`, filled with `QString::fromLatin1`, since image format names are ASCII. I also wrap `c.suffix` and `c.format` in `QString` at the assertion sites. Keeping a `QByteArray` and wrapping only the expected side would also work. But `QString` matches the suffix check, and the `"jpeg"` tolerance check still works against a `QString`. I still need to check that googletest prints `QString` readably in this project, probably through a helper elsewhere.